With night vision on, an open file dialog does not turn fully red when night vision is switched off and back on. Its tool buttons and folder icons keep the colours they had when the dialog opened. Every visible part of the dialog should follow the current mode, so nothing bright is left on screen at night.

The test for a dialog that is open while night vision is switched on already covers a message box. It gets its button icon from the box's style and then presses F4. The file dialog is a harder case. Its tool buttons and the icons of its folders are probably resolved once, at the moment it opens, so they don't follow a later toggle. Those icons probably need to be fetched again, or recoloured, when the mode changes. Repainting with the palette alone is probably not enough. Which widgets hold cached icons still needs a look in the dialog code.

For the test, I continue the same scenario. I press F4 once more to get back to the starting mode. Then I use grabModal to open dialogs.openFile with "Firmware" and "(*.fw)" and press F4 while the dialog is open. The check is that the grabbed image passes redOnBlack, which means no icon keeps the colour it had when the dialog opened.